When a destination that rate-limits its replies stays quiet on two or more hops in a row and then answers, the hop count can come out one hop too far. Re-asking the silent hops once each, nearest first, is not enough, because the destination has just spent an answer and tends to drop the very next probe. I want such a destination counted at its real distance, even when it stays silent again on the first re-ask.

Today, after the destination answers at `hop` following `silentRun` silent hops, `CountHops` probes each of those hops once, starting from `hop - silentRun` and moving out, and takes the first one that answers. With a token-bucket limiter (Linux `icmp_ratelimit`), the probe right after an answer is the one most likely to go unanswered. That probe lands on the nearest silent hop, which is also the likeliest real distance. It gets the silence, a farther hop then answers, and we report that farther hop. The fix is to reverse the order. I ask from `reached - 1` down to the nearest candidate and keep lowering `reached` whenever a hop answers, so the answer the limiter is likely to swallow falls on a farther hop. Then I do a second round over whatever is still nearer than the best answer. If a recheck comes back as a router, that hop and every hop nearer than it are routers, so I move `nearest` up past it and stop the round. Cancellation still returns at once. The extra work stays bounded: at most `kSilentHopsToStop - 1` hops, two probes each, 5,000 ms per silent probe. The header comment also has to say farthest first, up to twice each.

The tests should pin down several cases. The destination silent twice before answering, alone and then also silent on the first recheck, on hop 4's first recheck, and on both first rechecks, must still count 4. A silent router at hop 3 plus the destination silent on its first recheck must stop at the router and count 4. Three silent probes in a row before any answer must still end with no count and `Silent`.